Decoding a stream without debug info is slower than it needs to be for plain token input. Numbers, names and strings already have a quick path, but booleans and composite brackets still go through their full scanners. Every whitespace run also costs an extra trip around the decode loop, even when it is just one space between two tokens. Token-dense input is where decoding time goes, so these common cases should be decoded more cheaply. The produced objects, the line tracking and the debug-info behaviour must stay exactly as they are now.

Right now `Run` peeks the next byte and looks up its `Route`. On whitespace it calls `SkipWhitespace` and does `continue`, so the next token needs a fresh peek and lookup on the following round. For any other byte it takes the dispatch trial list. If the route is not `Scanners`, it calls `ScanDirectly` with the first scanner. Only for Number, Name and String does `ScanDirectly` first try a buffered shortcut when `with_debug_info` is off. Composite and Boolean go straight to scanner code, and if the direct attempt fails the rest of the trial list is tried in order.

I'll gather the shortcuts into one `TakeToken(route)` that `Run` calls before any dispatch when debug info is off. Each case either handles the token entirely from `Buffered()` and returns true, or returns false and leaves the stream untouched so the existing path runs as before. That makes `ScanDirectly` a plain cast-and-call again. Its Number, Name and String branches lose their shortcuts because `TakeToken` now owns them. I prefer this to adding two more special cases inside `ScanDirectly`, which would scatter the fast paths across the scanner routing and tie them to a scanner argument they do not use.

The boolean shortcut needs at least two buffered bytes, and the second must be '0' or '1'. It checks both bytes before consuming, so a decline leaves the stream intact. The composite shortcut handles a lone ']' by consuming it and calling `CloseComposite`. For an opener it needs three bytes, an uppercase letter in the second position, and a third byte that is not ':'. A ':' there means a name starts, and the full scanner has to deal with that. That third byte is dropped, as the scanner does. It may be a newline, so I use `Consume(3)` rather than `ConsumeInLine` to keep line counts right. I open with `OpenComposite(letter, {}, nullptr)`, and I should confirm the scanner passes the same empty arguments when there is no debug info. Short buffers at a refill boundary simply fall back to the scanners, which can read further.

For whitespace, `SkipWhitespace` will return the first non-whitespace byte, or a negative value at end of input. `Run` then breaks or re-derives `route` from that byte and carries on in the same round, without a second peek. The old `continue` also skipped whatever follows the `applied` block. The comment already says whitespace can't complete a root, and now a real token is handled in the same round, so nothing is lost. I'll also add a quick case for one space followed by a non-whitespace byte: consume one byte in-line and return the next, skipping the general run loop. The guard needs `buffered.size() > 1`, otherwise I would read past what is buffered. The return value is the unsigned-char form of that byte, so the route table index stays in range.

The header declaration of `SkipWhitespace` has to change from void to int, and `TakeToken` has to be declared. Any other callers of `SkipWhitespace` probably need a look, though ignoring the return value should be harmless. If some other byte can also reach the Boolean route, the boolean check that only looks at the second byte should be re-examined.

Tests should decode the same inputs with and without debug info and compare the resulting trees. They should cover booleans, composites with each letter, "[X:" name starts, closing brackets, single and multiple spaces, and trailing whitespace at end of input. They should also cover a composite opener whose third byte is a newline, checking line numbers, and inputs split so that a boolean or "[X" sits at a buffer boundary.